The main window finds its start-up services by looking through its own Qt children. When no services have been attached yet, it quietly creates one over the user's real settings. Tests and the program can therefore end up on the wrong settings store without noticing. The services should be an explicit, required dependency of the window, with a clear owner and lifetime.

Right now main creates the window first and then heap-allocates a StartupServices parented to it. Form1 code reaches the services through StartupServices::of(*this), which uses findChild. If nothing is attached, it attaches a fresh instance over the default SettingsStore. A test or caller that gets the order wrong, or forgets to attach, silently reads and writes the user's own settings. I'll drop the parent and the of() lookup. StartupServices is constructed first and passed to Form1 by reference. Form1 stores it and exposes services(). In main it becomes a stack object declared before the form. Because the form holds a reference, it must be destroyed first.

The run window can be reached through Form1 too, through runWindow(). processRoot moves onto the services so tests can still point it at their own folder. Every fixture has to build its services before the form, and declare the member ahead of the form so destruction runs in the right order. StartupFixture::restart must reset the form before it replaces the services. Tests should check that the settings the form uses come from the store that was passed in.